When `quorvel-host keys` reads keyframe text with --keys and --fps is not given, it treats the data as 24 frames a second. It converts the data's frames by time to that rate and writes 24 as Units Per Second. Data from a 30 fps comp therefore comes back on a 24 fps clock: frame numbers move, whole frames can become fractional, and the header no longer matches the source. Without --fps, keyframe text should keep its own rate and frame numbers, and the header should carry that rate. With --fps, the data should still be converted by time to that rate. --keys-start should still move the first frame. The help text needs to say all of this.

Today `RunKeys` sets `settings.rate` from --fps and otherwise leaves the default, which the option's help gives as 24. It then calls `ReadAnimation(keys, settings.rate, std::nullopt)`, so keyframe text is always timed against that rate. The code cannot tell "the user asked for 24" apart from "nobody said anything", so data at any other rate is converted to 24 and written with a 24 in Units Per Second. For a tool whose output is meant to be pasted back onto an effect, that silent retiming is the bug.

My first step is to record whether --fps was actually given, with a `fps_given` flag set inside the option's callback next to the parse. When it wasn't given, the reader has to keep the data's clock instead of converting. I'll pass that as a fourth argument to `ReadAnimation`, which probably maps onto the new `keep_data_clock` field in `KeyTextOptions`. `ReadAnimation` itself is shared with other commands, so its signature and callers still need a look. After reading, if the animation reports a rate through the new `Animation::DataRate()`, `settings.rate` becomes `shots::NearestFrameRate` of it, so the header's Units Per Second matches the data.

I could instead guess the rate from the text before parsing, or make the reader's default follow the data in every command. The first duplicates header parsing that already happens inside `AddKeyText`. The second changes render commands that rely on conversion. Asking the animation after the fact keeps the decision in `keys`, the one place where no clock other than the data's own makes sense.

Edge cases come next. With only --key values there is no keyframe text, `DataRate()` is empty, and the rate stays at the default 24, which matches the help wording "keyframe text's own, else 24". Snapping to the nearest frame rate should keep a header value like a drop-frame rate tidy. What happens when several --keys files disagree on rate is unclear to me and needs checking in the reader. A bad Units Per Second value is now checked lazily by the reader's rate check, so it must still raise the positive-number error when the rate is used. The `animation.empty()` usage error stays after the read. The usage text and the --fps help both need rewording to describe the three behaviours: keep the frame numbers without --fps, convert by time with --fps, and move the first frame with --keys-start.

Tests should cover four cases. First, 30 fps keyframe text with no --fps writes Units Per Second 30 and the same frame numbers. Second, the same text with --fps 24 is converted by time and says 24. Third, --keys-start still moves the first frame when the clock is kept. Fourth, --key-only input still writes 24.